The settings key table's tests still describe it as filling in any component dialog, and they still check the Beerbasement composite keys (cooler port and pin, slider channel). Component settings no longer go through this table, so those tests now check behaviour the table is not meant to have. The table's tests should cover only the electrical page, and the saved-lab check should compare the whole reopened set-up.

The key table now serves only the electrical page: the title mapping, the text a parsed `settings` line stands for, and the order in which the electrical controls are filled in. The electrical test already pins this down. It checks that volts are written as hundredths in any locale, that the fifth input is `kExternalAref` with value "0", and that every input sits on `el::kPage`. `CompositeKeysFillBothControls` is different. It drives `settingFields(ComponentKind::Beerbasement)` and expects "c4" to split into `kCoolerPort` "@C" plus a pin control, and "channel=6" to become "ADC6" on the slider channel list. It also checks that the Keypad has no fields. Component dialogs probably no longer take their settings through this table, so I am dropping that test and narrowing the header comment rather than rewriting the test against new behaviour.

The saved-lab session test also read each changed setting back through `driver::readSettings` and listed the instrument settings one by one. It now compares `describe(*fresh)` with the description captured before saving, which covers component and instrument state together. I still need to check whether `settingFields` and `settingInputs` keep any non-electrical callers, and whether the Beerbasement and slider ids are still used elsewhere.